When an uploader disappears mid-transfer and no other source exists, the download row just says "Source left" and sits there. It should instead show that it is waiting for a source, show when it will try again, and resume as soon as a user offering the file rejoins the hub.

Today, after the only uploader is killed mid-transfer, the engine keeps the partial .qpf file, which matches the start of the content, and RefreshDownloadList leaves the row reading "Source left". That tells the user what happened but not what comes next, and the download does nothing more until someone acts. I want such an entry to become a waiting entry. Its status reads "Waiting", and the engine keeps a next-try time that the list model shows in a Retry column as HH:mm. When the hub reports a user joining, the client-hub event handler calls into the download engine with the user id and name, so a waiting download can retry that user at once instead of sitting out its timer.

The existing test for the killed uploader should now expect "Waiting" after the refresh. It must still check that the partial file is kept and is a prefix of the content. It must also check that pausing overrides the waiting state and reads "Cancelled/Paused". Paused entries probably should not report a next try. That deserves a look in the engine, along with how a waiting entry matches a rejoining user by name.